The game runs its title, levels, end screens and replay playback as loops that block until each ends, and some errors print and exit from deep inside them. The game should advance one frame at a time under the entry point instead. Every error, and the title's "NO MAPS", should be reported once, in one place, with its exit status.

Today main enters the game folder. Then it either returns playReplayInWindow() when replayToPlay is set, or calls startUp() and then runLevelCycle(), which owns the whole title, level, end screen and boss map loop. Failures get printed where they happen. The title's missing map list, for one, prints "Error opening data" and exits from a child path, which forces the tests to fork. I want main to build a program, either the game one or the playback one depending on replayToPlay. It should step programFrame until that returns false, then print the ProgramEnd's message, flush, and return its status. A program that never set an end falls back to a default ProgramEnd.

This means startUp, enterLevel and the title have to return their failures as strings or optional ends instead of exiting. Playback becomes openPlayback plus a per-frame delay, instead of one blocking loop. Tests should pin down that openTitle returns status 1 with "Error opening data" without forking, and that holding space takes the first ship and map.